The source-application step in the gather path is slower than it needs to be. For every run of targets along a row, it re-evaluates the half-width fit for each following target, only to find where the half-width changes. In the row interior that answer is always the nominal half-width. The extra calls add up over every source, row and shot. I want the interior of each row handled as a single run without per-target fitting. Results near the row ends must stay exactly what they are today.

Today apply_source walks k from kt_lo to kt_hi. At each step it calls reach. It then computes m0 from fit_forward or fit_backward, depending on forward_transpose, and extends e while each next target k+d gives the same half-width. That is one fit call per target on top of the reach calls. For a long row almost every target sits in the interior, where the fit just returns the nominal value, so all that scanning only finds the two boundaries near the row ends.

I can compute those boundaries directly. With M = kernels::half_width(g.a.order), the full-width targets (offset by d) run from M-1-d to nz-1-M-d for the forward transpose, and from M-d to nz-M-d otherwise. This asymmetry must match how fit_forward and fit_backward reduce the stencil near the ends, and I still need to confirm that against those functions. Once I clamp the range to [kt_lo, kt_hi], the interior becomes one call to reach and pick_pass over [run_lo, run_hi]. The targets outside it are handled one at a time. That may split a short edge run that the old code merged, but each single-target pass should produce the same sum. If the clamped interval is empty (short rows, or a window entirely near one end), everything goes through the per-target path.

A small helper lambda runs reach and dispatches only when k0 <= k1, which keeps the three call sites uniform. Tests should compare row output against the current behaviour for both forward_transpose settings, for several orders, for nz small enough that no full-width run exists, and for windows that touch either end. That pins down any off-by-one in full_lo and full_hi.